When a simulated camera stays silent past its silence limit during a read, the save ends, but the connection stays open. If the camera then wakes up, its late reply and frames are read as answers to the next command. After such a timeout, later commands such as connecting again and fetching images should get their own correct data.

Today both reads, the reply-packet read and the data read in the transfer loop, pass their status through `note`. As far as I can tell, `note` only closes and marks `gone_` on the gone statuses. A `SimStatus::Timeout` just returns false and leaves `client_` open. Bytes the frozen camera sends later stay queued on that connection, and the next command takes them for its own reply. I want a timeout on a read to drop the camera as if it had left: close `client_`, set `gone_`, then defer to `note`. That way the next call opens the camera afresh. I'll do this in a read-only wrapper and leave `note` itself alone, so other callers, whose timeout handling I still need to check, keep their current behaviour.

Once `gone_` is set on a timeout, the save job's error text must still report silence rather than "is gone". So the silence check has to come before the `cameraGone` check there. A test should freeze the camera mid-save and let it resume. It should then reconnect and check that the first few images carry consecutive frame codes starting from the trigger frame, not stale late data.